In the parts-list editor, Enter in a row's cell does nothing: the cell stays open and the next typing runs on behind its text. Enter on the rows adds a new row below each time, so pressing Enter twice leaves an empty extra row. Saving while a cell is still open can also lose what was typed into it. Enter should behave as the other list dialogs do: it takes the typed value, adds one row below and opens that row's first cell. A fresh, untouched row should not spawn another row. Save should keep the open cell's text.

Right now `ebBefehl` handles id 1 by breaking out whenever either list has an edit open, or when `wiGrbuAusloesen` fires. So Enter inside a cell of `EB_LISTE` or `ELSSEITENLISTE` is swallowed and the edit stays open. Otherwise it sends 2563 if the page list has focus, or 2555 to add a row. Nothing stops that second path from firing again and again, so every Enter gives another blank row. The save command 2500 calls `ebSpeichern` directly. The edit field only hands its text over when it is painted, so unpainted typing is probably lost.

For a cell in the page list, I take and end the edit and put focus back on the page list; nothing more is wanted there. For a cell in the rows list, I take and end the edit and then fall through into the same path as Enter on the rows. That path adds a row below and starts editing its first cell with `ebz.art->zelle` and `ebz.art->speichern`. Save first takes any open edit in both lists.

To decide whether a row counts as untouched, I store a byte copy of the record Enter just made, keyed by dialog and list, using a shared helper in the list control layer. The same rule is needed in the generic list dialog and the check definition. A plain "added a row" flag would go stale once the user types and then comes back. Comparing the whole record at that row index catches any edit. A missing record or a size mismatch counts as touched, and a row at a different index counts as touched too, so a real new row gets added in those cases.

A test should open the editor and press Enter in a cell. It should check that focus lands in the new row's first cell, press Enter again without typing, then type and save. The saved file should show exactly one new row, holding the typed text.